Dragging the preview slider feels sluggish on long-GOP video. Each position asks for the exact frame, which means decoding from the previous key frame onward. The picture should follow the drag quickly by showing a nearby frame while moving, and show the exact frame once the slider rests or is released.

Today a FrameRequest's kind is Open, one of the four step kinds, or Jump. A Jump carries a target time in microseconds, and the queue lets a new Jump throw away the waiting requests that are not Open. A dragged slider therefore pushes one Jump after another. Each Jump that runs has to decode forward from a key frame to the exact picture, so the image lags behind the thumb. I want a second kind of jump that decodes only the key frame at or before the target. That is one picture per move.

I'm making it a separate enum value, KeyJump, next to Jump, and not a flag on Jump. The Run switch can then send it to its own handler, and the test's name table can stay indexed by kind. Because the test indexes its names by the enum's order, KeyJump goes at the end. The queue has to treat KeyJump as a jump and not a step, otherwise IsStep would try to merge it. Either kind of jump then supersedes the other. The comment on target also needs to cover KeyJump. Tests should pin down three things: KeyJump after KeyJump keeps only the later one, an exact Jump replaces a waiting KeyJump and the reverse, and during a drag the key frame shows first and the exact frame comes after the drag ends.